The printed cursor value boxes do not show values the way the cursor dialog does. They ignore its value format, show a single value for envelope (REC/RMS) files where the dialog shows maximum and minimum, and miss "Under" for frequency inputs below range. The printout should match what the user sees on screen.

Today PrepareBlockSource works out the draw mode inline from m_header->m_nFunction, mapping code 1 and 2 to envelope modes and everything else to raw. The value lines in DrawCsrValues come from m_views->FormatCursorValue. That call knows nothing about the envelope layout, the cursor's ValFormat or RecState. To format readings the dialog's way, the value boxes need the same draw mode the traces use. So I am moving that mapping into a GetPrintDrawMode accessor, returning kDrawEnvelope, kDrawEnvelopeRms or kDrawRaw, and having PrepareBlockSource use it. That way the two can't drift apart. It also replaces the bare 1/2/0 literals with the named modes.

Elsewhere, a raw file or RecState set reads the mean, and envelopes show "high  -  low". Analog frequency channels reading 0, negative or NaN show "Under"; pulse channels do not. Logic levels come from the view, and readings outside the data stay empty. Tests should pin each format and mode combination.